The end-to-end job download tests never cover a controller whose answer now and then leaves late, after the master has already given up waiting on it. In that case the master reads the answers queued behind it as the replies to newer frames until the line goes quiet. The simulated controller has no way to stall an answer like this. We want a test where a long HPGL job is downloaded with several such stalls, and the job still arrives whole and byte-identical. This matters because the alternating toggles are what keep late answers from corrupting or reordering job data.

Today the simulated controller's faults only spoil frames: a bad FCS, a wrong start byte, a wrong toggle, or a synchronization request. Nothing holds an answer back. In the line driver, SendDue only checks an answer's start time when pacing is on. Without pacing, MillisecondsToNextDue returns 0 and every answer goes out at once. So a "late answer" cannot happen at all. I add a one-shot answer delay to SimFaultSettings. It works like the sync request, a value that is taken and cleared, and not a counted fault, so only the next answer is late. Dispatch stores it on the SimReply, and the driver adds it to the scheduled start.

Because the delay has to work without pacing too, the start-time check in SendDue moves ahead of the pacing branch. The unpaced MillisecondsToNextDue then has to report the real wait until the front answer's start, not 0, or the driver loop would spin. I split out a MillisecondsUntil helper so both paths compute the wait the same way, rounded up and clamped at zero. Answers queued behind a delayed one wait behind it, since the queue is sent front-first. That is exactly the controller-stall behaviour I want.

The test sends a 200000-byte slice of the megabyte HPGL. Each time the controller's received text passes another 25000 bytes, it delays the next answer by 1000ms, well beyond the master's reply wait. The pump stops on a finished job or a lost connection, so a lost link shows up as a failure with the link report attached. I check for at least five stalls, and for at least five PollTimeouts in PCCPStatistics, so the delays really were late for the master. Finally I check that the outcome is Ran and that the text matches the document exactly.